The boards publish thousands of values a second under a few hundred keys, and each publish costs more than it needs to. It rebuilds the same receiver set, reclassifies the key and reformats the play-position key string. Publishing should get cheaper, with exactly the same deliveries as today.

Today Settings::publish normalizes the key and makes a fresh ServedSet. collectPublicationSubscribers then copies the thread-local cached receivers into that set, and postToServed hands them on. LatestValues::post then runs isRecordKey and isStreamKey on every call, although the answer depends only on the key. On top of that, FMProgram::reportPlayInfo formats a new key string on every step of the song. So I will have the cache hold the receivers together with the key's record/stream kind. publicationOf will return that entry by reference, and the receivers go straight to LatestValues::post as a span. The cached list is already one entry per receiver, so dropping the ServedSet copy should not change who is notified.

I will add an overload of post that takes the kind. The existing span overload works the kind out and delegates, so its other callers behave as before. The reference is used at once, under the read lock, before the next lookup on that thread. That matters because the cache is cleared when subscriptionGeneration moves or its size reaches kMaxKeys. An empty receiver list skips the post entirely. FMProgram will keep a const playPositionKey built in its constructor. The new form is "chinfo.%1/playpos" rather than "chinfo.%1.playpos", so I still need to check that normalizeKey maps it to the stored key that subscribers expect. Tests should pin down three things: record and stream keys are delivered as before, a subscription change refreshes the cached entry, and play-position updates reach their subscribers.